When a talker's GSV sentences for one cycle arrive out of numerical order, the satellite list we keep for each signal follows the order the sentences arrived in, not the order the receiver numbered them. Anything showing that list, such as a sky view or a satellite table, then comes out shuffled compared with what the receiver reported. Once a cycle is complete, its satellites should appear in the receiver's message order (message 1 first), regardless of arrival order.

Right now `AddGsv` appends each satellite to `cycle->satellites` as a (signal, satellite) pair in arrival order. The cycle completes once `seenMask` covers every message number, so out-of-order arrival is probably accepted without complaint. `Complete` then builds the list of distinct signals and copies each signal's satellites into its `Report` in that same arrival order. The message number is known when each satellite is added, but it is thrown away, so nothing downstream can restore the receiver's order.

My plan is to keep the message number with each entry. The pair becomes a small `Cycle::Entry` struct holding message, signal and satellite, which also reads better than `first` and `second`. `Complete` then does a single `std::stable_sort` by message before distributing. I could insert each entry at its sorted position as it arrives, but sorting once at completion is simpler and cheap. The sort has to be stable so satellites keep their field order within one message. A side effect is that the signal list is also built in message order. A cycle with no satellites still falls back to signal 0 and is unaffected by the sort. The header struct changes, and `emplace_back` becomes a brace-initialised `push_back`. A test should feed message 2 before message 1 and check the resulting order, both within a single signal and across several signals in one cycle.